The backup and check box in the program's settings shows all of its text in English, whatever interface language is chosen. This covers the group title, the three buttons, the "Last backup" line, and every message it shows when backing up or restoring. The translation tools cannot find these strings, so no translator can ever supply them. All of this text should be translatable in the same way as the rest of the interface. Placeholders for dates and word counts must still be filled in correctly. Error details from the backup code should still appear beneath the message.

Today NotebookCareBox builds every visible string with QStringLiteral. That covers the group box title "Backups and Check", the "Back up now", "Restore..." and "Check notebook" buttons, the two forms of the last-backup label in refresh(), and the prompts in backUpNow() and restore(). QStringLiteral is invisible to lupdate and is never passed through a translator, so these strings stay English no matter what catalogue is loaded. The class derives from QGroupBox, so tr() is available. It uses NotebookCareBox as its context, which is the natural grouping for translators. The object names given to setObjectName stay as QStringLiteral, because they are identifiers and not text.

The other work in this area is uneven. The startup code and the review record use QCoreApplication::translate with a fixed context, because they are free functions. RestoreBackupDialog and the picture-blank options frame are widgets and use tr(). I follow the widget pattern here and do not invent a context string.

Two messages need more than a swap. In backUpNow() the failure text today ends with "\n\n" and then the raw error is appended. If I leave the newlines inside the translatable string, translators have to copy formatting they shouldn't care about, and a missing newline would glue the sentence onto the error. So I translate only the sentence and concatenate QStringLiteral("\n\n") and result.error after it. This matches what the daily-backup warning at startup now does. The restore-complete message already adds its "\n\n" and error separately, so only its sentence changes. The restore confirmation is different: its blank line sits between two sentences of one question, so it stays inside the translatable text.

The confirmation also uses chained .arg() calls, first a formatted date and then chosen.wordCount. Chaining is risky once the text is translatable. If the formatted date happens to contain something like "%2", the second .arg() would substitute into it. A translator who reorders the placeholders is safe with the multi-argument form, which fills %1 and %2 in a single pass. So I change it to .arg(dateString, QString::number(chosen.wordCount)). That keeps the word count as plain decimal digits, the same as the single-argument .arg(int) would give. RestoreBackupDialog::describe and the startup restore offer make the same change. The last-backup label and the "restored: it holds %1 words" message have only one placeholder each. They can keep their single .arg() call, the latter still taking the int directly.

Dates are still formatted with QLocale().toString(..., QLocale::LongFormat), so their language depends on the default locale and not on the translator. I leave that alone here. The review record moved to an interfaceLocale() helper, and whether this box should use it too probably needs a separate look. Ellipses like "Restore..." stay as written. Translators will see them and can localise them.

A test should switch the interface language, or install a test translator that maps a known source string, then check the group box title and the button texts on the objects found by their names. backUpNowButton, restoreBackupButton and checkNotebookButton keep those names. The test should also check that a forced backup failure shows the translated sentence followed by a blank line and the error. A confirmation text whose date contains a percent sequence would show that the word count is inserted only at %2. Once lupdate has run, the translation catalogues need regenerating so the new NotebookCareBox context appears.